The dotted focus ring test does not check that the ring leaves the button's inside alone. A drawing that filled the whole rectangle with the dot pattern, or drew extra dots inside, would still pass. The test should catch that, since the focus ring must only outline the control.

TheFocusShowsAsADottedRing focuses the Setup Wizard button, 110 by 24 at 74,287, and checks a few pixels in kPixels. Each dotted entry must equal contrast(x, y). Each undotted entry must equal the saved before buffer. The checked points are either on the ring's edge, such as 73,287 and 74,286, or beside it. The only undotted point inside the button, 74,287, falls between dots of the pattern. So a pattern laid over the whole rectangle, instead of only its border, would leave it unchanged and the test would still pass.

I am adding one interior point, 75,287. Its coordinate sum has the same parity as the dot at 73,287, so it lines up with the dots, and it must still match before. It is one entry in the existing table, with no new loop, and the shared assertion message already reports which coordinate failed. If the ring code currently paints inside the rectangle, it probably needs a fix along with this check.